Input scripts accept comments only as whole lines starting with "#". A note placed after an action on the same line is read as part of that action and breaks or changes parsing. Trailing comments should be allowed so that scripts can annotate actions in place.

Right now parseInputScript strips a trailing carriage return. It then skips a line only when the first non-blank character is "#" or the line is all blanks. Anything else goes whole into the istringstream that builds the InputAction, so "click 10 20 # open menu" carries the comment words in as extra tokens. I want to cut the line at the first "#" that begins it or follows a space or tab, then skip the line if only blanks remain. Treating every "#" as a comment start would be simpler, but a "#" inside a token, such as a name or markup text, must survive. Requiring a blank before it keeps that intact.

Edge cases: a "#" at column 0, a tab before "#", a line that becomes empty after the cut, and a "#" glued to a word. Line numbers must still count skipped lines. Tests should pin each of these down.